The editor's knobs are hard to set precisely. While you turn a knob you can't see its value with its unit. There is no fine-adjust drag. There is no way to type an exact number, and no quick way to put a single knob back to its default. Users expect the usual plugin conventions here. The value and unit should show while hovering or dragging. Shift or ctrl should slow the drag. A right-click should offer typing a value or resetting to default. Typed text should be read the same way a host reads it: rejected if it isn't a number, and clamped and snapped to the parameter otherwise.

Right now setUpKnobs styles each knob, gives it a tooltip and adds it to the editor. It then creates a SliderAttachment per entry of knobTable(). The attachment already supplies the parameter's own text to the slider, but nothing shows that text while the knob is in use. Drag speed is fixed. A right-click does nothing special on a knob. The only way to reset is resetAllParameters, which resets everything. None of this is broken as such. The precision features simply aren't there.

For showing the value I'll use the slider's own popup display: setPopupDisplayEnabled on each knob, parented to the editor, with a 2000 ms hover timeout. The text comes from the attachment, which uses the parameter's string function. The parameter layout is getting its own textOf and valueOfText, so a signed value reads like "+2.0". The unit belongs to the parameter label, so after each attachment is made I append " " plus getLabel() as the text suffix, and nothing when the label is empty. This has to happen after the attachment, because that's where the text functions get wired.

Fine dragging has a catch. JUCE sliders switch into velocity mode when a modifier is held, and the default key is ctrl or command. So I call setVelocityModeParameters with a false final flag so that no key triggers it. I then add the editor as a mouse listener on every knob. In mouseDown I set the drag sensitivity to 2500 pixels when shift or ctrl is down and 250 otherwise, before the slider acts on the drag. I could subclass Slider instead, but the knobs are plain juce::Slider members located through knobOf, and a listener leaves them that way.

The same mouseDown catches isPopupMenu and shows an async PopupMenu with two choices: "Type a value..." and "Reset to default". The callback holds a SafePointer to the editor, so if the editor closes while the menu is open, the callback does nothing. Reset runs begin, set and end gesture around getDefaultValue, so hosts record it as one automation edit. Typing opens a single shared TextEditor, valueEntry. It is centred on the knob, at least 64 pixels wide and 22 high, prefilled with getCurrentValueAsText and fully selected. Return applies the text. Escape or losing focus cancels. It is added as a child component in the constructor after the reset button, so it sits above the knobs and below the zoom corner and settings overlay. The stacking-order test needs that entry added.

The menu and the entry both need a knob's parameter, so I need parameterOf. It scans knobTable() to match the knob and asserts if nothing matches. Applying typed text goes through a static setFromTypedText that uses getValueForText. A NaN result means the text wasn't a number, and the value is left untouched. Anything else is set inside a gesture. The parameter's own range does the clamping and snapping, the same as for host-typed text. Making it static and public lets a test call it without mouse simulation.

Tests should check that setFromTypedText accepts "3 dB", "-3" and the typographic minus, clamps and snaps out-of-range input, and returns false for junk or a wrong unit while leaving the value unchanged. The host text test now expects "+" on positive maxima of bipolar parameters, such as "+2.3" for presence. The layout test needs valueEntry in the child order.